The fuzz runner has no idea where the engine is allowed to write files. Any file that appears in the case's scratch folder is simply collected, whether or not a case ever pointed the engine at a folder. We want one agreed dump folder inside the engine's working folder, with a known set of diagnostic files and a size cap. Writes there should be legitimate only after some turn has started with "info folder" naming it. That way stray writes can be told apart from sanctioned ones.

Today ProtocolModel::Info parses the numeric info keys and ignores "folder" entirely. RunCase scans the whole mkdtemp folder and keeps every file it finds. The generator sends folder values like "/tmp/x y" or a long run of 'f', which never land anywhere the runner checks. So the model cannot say whether a dump is sanctioned. I'll put the shared names in this header: kDumpFolder ("dumps"), the four diagnostic file names, and a cap of 1 MiB (1 << 20). The runner, the generator and the model can then all refer to them. I need <cstddef> for std::size_t.

The model keeps folder_ as last sent and sets a sticky dumps_allowed_ when a turn starts with folder_ equal to "dumps" or "dumps/". This follows the rule that a turn writes where the folder named at its start says, so an info arriving mid-turn doesn't count. Matching exactly, and not by prefix, means "dumps/x y" (a missing subfolder) does not allow anything. DumpsAllowed() exposes the flag, and Finish copies it into the result. RunCase must create the dumps folder before running, and the generator should emit the dump folder, a bad subpath and long names. Tests should pin down four things: the flag stays false without folder info; it is true after "dumps" or "dumps/" followed by a turn; it stays false for the subpath; and it stays false when folder is only set with no turn after it.